A site file cut short by a crash is called another program's file instead of a damaged one of ours, so it is refused as foreign rather than handled as damage. Now that scans record into site files alongside the window, a truncated file must still identify itself as ours.

FormatSite builds a QJsonObject holding the format marker, the version and the devices, then lets QJsonDocument write it. The JSON writer emits keys in sorted order, so "devices" comes out first and "format" and "version" end up at the very end. A file truncated during a write therefore loses its marker. The reader probably tells "damaged" from "foreign" by whether the marker is there, so it calls the file foreign. That logic still needs a look. Renaming the keys so they sort first would change the file format, so I'd rather write the header by hand.

I write the opening brace, then the format and version lines, then the devices object. The devices object is written by QJsonDocument, trimmed, and indented four spaces by replacing each newline. Raw newlines only appear in the layout, because strings escape theirs, so the replacement cannot touch any value. FormatMarker is a fixed constant and needs no escaping. An empty devices map still gives valid JSON. Tests should pin down three things: the output starts with the format line and then the version line, it parses back to the same object, and a truncated prefix is reported as damaged rather than foreign.